The prompter-start benchmark builds its own copy of the program's wiring. It creates a prompter session, a printer, a converter and a document session itself, and it hooks the prompter and the documents into the editor through a prepareEditor callback before running the program. This copy can quietly drift from how the real program connects its parts, and then the benchmark measures a program that no longer exists. The benchmark should start the program wired exactly as the real program is, using the real desktop services, and it should keep its fake dialogs and its timing behaviour unchanged.

Right now measureStart makes a platform::SystemPlatform. It swaps BenchDialogs into a copy of the platform, then creates an orvello::PrompterSession, a platform::QtPrinter, a platform::OfficeConverter and a documents::DocumentSession. Through start.prepareEditor it calls connectPrompter and connectDocuments by hand, and then it calls orvello::runProgram. Each benchmark repeats this assembly in its own way. The editor benchmark even adds EditorCommands and a DesktopShell, which this one leaves out. So the benchmarks and the program can disagree about what is connected.

I will move this file onto the shared program wiring that the other benchmarks and tests are also adopting. orvello::DesktopServices gives me the system platform, the printer, the converter and the shell. I still take `real` from desktop.system.platform() and build the local Platform with the bench dialogs, so the open dialog keeps returning the script. I pass that platform, together with desktop.printer, desktop.converter and &desktop.shell, to orvello::ProgramWiring with the AppState. Then I call program.run(std::move(start)) in place of runProgram.

The benchmark reads the session later on, so I bind a const reference to program.prompting() under the same name, and the rest of the function needs no edit. The prepareEditor assignment goes away completely, because the wiring does the connecting now. The includes shrink to app/program_wiring.h, and the printer, converter, documents and prompter headers are no longer needed.

One behaviour change needs a check. The editor's own commands, keys and menus will probably be present now, as they are in the program, and they may move the timings a little. I should also look at what ProgramWiring does with a prepareEditor that is left unset. Running the benchmark should still show the start button being pressed and processing_shown_ms being recorded as before.